When the USB link to the ZT 6200 drops and comes back during a Tx delete, add or edit, the Tx Data window stays open. It keeps a list whose rows may no longer match the meter, and it can show extra error boxes. After such a loss, the window should close without further prompts.

Today DeleteSelected, AddNewTx and EditSelectedTx only check m_fClosing and MeterConnected() after they talk to the meter. If the link went down and came back within the operation, MeterConnected() is true again. The code then goes on: it calls UpdateRemaining, shows the "Tx List Not Read" box from ReloadFromMeter, and keeps the rows. But it is unknown what the meter actually did, so the rows can address the wrong entries, and the user has probably already been told about the loss by the link layer. I need to detect a loss at any time during the operation, not just check whether the link is up at the end. So I plan to have LinkWork record the USB HID link-loss count when it is constructed, with a Lost() query that compares against it. Each operation then holds one such LinkWork. ReloadFromMeter takes the LinkWork so it can skip its message box after a loss.

A shared CloseAfterLostLink helper, declared in the header, does the closing. It returns m_fClosing when nothing was lost. Otherwise it closes any open editor through CloseByDisconnect and rejects the dialog. The delete loop also has to skip UpdateRemaining after a loss. It is called at most return points after meter traffic, including after UpdateRemaining itself, because the link can drop there too. A test should drop the link and restore it during TxAdd and check that the window closes without the "Tx List Not Read" box. It should also check that an edit that fails without any link loss still keeps the window open.